The naming source file holds nothing but its header include, so there is no conversion from snake_case names to camelCase. Python-side snake_case names must map to GraphQL camelCase names. Names need not be ASCII, so a letter after an underscore should be uppercased by Unicode case rules, even when the uppercase form is several characters. Bytes that are not valid UTF-8 must pass through unchanged and must not cause a failure.

Today the file has only the include of dovrane_core/naming.hpp, so I write the conversion itself. The rule is to drop every underscore and uppercase the character that comes after one. Every other byte is copied as it is. That covers the leading character too, so a name like _foo comes out as Foo, and several underscores in a row count as one. ASCII is the common case, so it gets a fast path that shifts a through z. A non-ASCII byte after an underscore gets decoded through the unicode tables header. If the decode fails, the stray byte is kept and the loop moves on one byte. I want an appending form as well as a form that returns a string, so callers that build larger strings can skip an extra allocation.

A plain byte toupper would mangle UTF-8 and would miss full mappings such as ß, which expands to more than one code point. That is why the buffer is sized by max_upper_case_length. Tests should cover snake_case to camelCase, leading and doubled underscores, a trailing underscore that simply disappears, a non-ASCII lowercase letter after an underscore, a multi-code-point upper mapping, and an invalid lead byte after an underscore that must survive unchanged.